Tests can only get a recorded processor dump as a parsed source, not as raw text. Tests in other directories, such as the command-line and main-window tests, need that text so they can append a measured clock line and run with a known speed. The cpu test support header is also included by a bare relative name, so those other directories cannot reach it.

Right now the cpu test support file pulls in its header as plain "CpuTestSupport.h". That works because the file sits in the cpu tests directory, where a quoted include is looked up first. ScopedDump::load reads a dump through dumpPath and hands back a RecordedCpuidSource, so a caller never sees the text. The new CLI and main-window tests want to add "CLOCK 350.4" or "CLOCK 350.0" to the end of the K6-2 dump. They then either write the result to a scratch file or pass it to ScopedDump::fromText, so they need the raw contents.

I'll add a small loadDumpText that opens dumpPath(file) with an ifstream. It reads the whole file through istreambuf_iterator and throws the same "missing dump" runtime_error that load uses when the file can't be opened. I'm adding a text reader rather than a way to add lines to a parsed source, because the clock line is parsed from text anyway. Every includer moves to the full "tests/cpu/CpuTestSupport.h" path. Tests should check that the appended CLOCK line gives RawSpeed 350.4 and Speed 350.